When a user's sing-box configuration sets no controller secret, the app starts the engine's controller without one. Any local caller can then read and switch the proxy groups. Each installation should get its own random secret, made once and kept in the app's settings file. It should be used whenever the configuration leaves the secret empty, while a secret the user chose still wins. Creating it must not lose settings that another running instance saved in the meantime. It also must not replace a secret that already exists.

Today the app settings record is read from "app.json" key by key in applyKey and written back by serializeAppSettings, which emits only non-empty fields. SaveAppSettings takes the file's edit lock and writes the record it is given. Nothing in the record can carry a controller secret, so nothing survives from one run to the next. The runtime derivation therefore has no value to fill in when the user's configuration lacks one.

I add a ControllerSecret field, stored as "controller_secret" and serialized after the existing keys so older files keep their layout. It starts empty rather than with a default. A fixed default would be the same on every machine, and generating a value inside normalize or during parsing would produce a fresh one on every load that never gets saved. So creating the secret becomes its own step: when the field is empty, make one and store it at once.

The obvious route is to fill the field and call SaveAppSettings, but that writes the caller's possibly stale copy of the settings. If another process saved a change after this one loaded, that change would be lost. That process might also have made its own secret already. So under the edit lock I re-read the file. If it holds a secret, I adopt it and write nothing. Otherwise I take the file's current contents as the base, add the new secret, and write that.

The edge cases are these. A missing file falls back to the in-memory settings. A read error of any other kind, or a parse error, is returned as a failure. Failure of the random source is wrapped with a "controller secret" prefix. If the final write fails, the caller still keeps the secret for this run, and a later save will store it. The secret comes from platform::secureRandomHex over 16 bytes, which gives 32 hexadecimal digits. Those digits pass through JSON, HTTP headers and query strings without escaping, although the dashboard URL still escapes the value. The directory is created first, as SaveAppSettings probably also does.

Elsewhere, ensureClashAPI has to keep a user-set secret and otherwise insert this one, then return whichever it used. Controller requests and the dashboard link need to carry it. Tests should check that:
- the secret is 32 lowercase hex digits;
- it is stored immediately, as the last key;
- it is the same on the next load;
- a fresh installation gets a different one;
- a change saved meanwhile by another process survives;
- an existing secret is taken and the file is left untouched.